The digest test checks FNV-1a only on very short texts (empty, "a", "foobar"), so nothing reaches eight bytes. A digest that mishandles longer input, such as a typical header line, would still pass. The test should also pin the values for longer texts.

Right now the Digest test has three cases: "", "a" and "foobar". The loop checks each one whole and also fed in pieces, cut at every position. None of them is as long as eight bytes. So any part of the digest that works on eight-byte blocks, or on what is left after the last full block, is probably never exercised. Header lines, which the digest is meant for, are usually longer than that. I want vectors that cover full blocks and a leftover tail. "foobarfoobar" is twelve bytes, one block of eight plus four. A realistic "Received: from relay1.bench.test" line adds a header-shaped case.

These values are not from a published table. I work them out with a plain byte-by-byte FNV-1a, which keeps the expected values separate from whatever speed-up the real code uses. That also means the comment on the test can no longer call its values "published", so I reword it to just "FNV-1a's values". The existing piece-by-piece loop also applies to the new cases. That checks that a cut in the middle of a block gives the same digest as the whole text. No other code needs to change for this test.